The code-drawn pictures (the leaping fish, the rod with line and float, and the reel) are named in a different style from the rest of the program. The public drawing entry points and the private helpers behind them start with a capital letter, while most functions elsewhere start lower-case. Other parts of the project are being brought to one naming style at the same time, so this file stands out and callers have to remember which convention applies where. The drawing functions should follow the project's usual function naming. How every picture looks, its size and its transparency must stay exactly the same.

This file draws three pictures in code so that no image file has to ship: a fish leaping over water, a rod with its line and float, and a reel. The public functions are PaintFish, which paints into a given box, and FishPicture, RodPicture and ReelPicture, which return pixmaps at a requested size. In an anonymous namespace they rely on a shared Draw helper, a DrawWaves helper, and PaintFishDesign, PaintRod and PaintReel, which paint in each picture's design box. Every outline pen comes from RoundPen, an inline helper that lives in another header.

All of these names begin with a capital, unlike the lower-camel style used by much of the rest of the code. The same convention work is happening elsewhere in the project, and the header that declares these functions, as well as the header that defines RoundPen, are being renamed in the same pass. So this file has to follow: its definitions need to match the new declarations, and every RoundPen call has to become roundPen or it will no longer compile.

I am doing a pure rename. Nothing in the drawing changes. I keep every coordinate, colour, gradient stop and pen width as it is. The way Draw falls back to a one-by-one pixmap when the size is invalid or empty stays the same, and so does PaintFish's centring with uniform scaling. I considered leaving the anonymous-namespace helpers capitalised, since nothing outside the file can see them. But then one file would hold two styles: a lower-case public paintFish calling an upper-case PaintFishDesign. That is just the inconsistency the task is meant to remove, so I rename the helpers too, making them draw, drawWaves, paintFishDesign, paintRod and paintReel. I also thought about keeping the old public names as aliases. That is not worth it, because the callers live in this same program and can be updated together.

One hazard is the private helper named draw. The file does not pull in an unqualified draw from elsewhere that I know of, so it will be found through ordinary lookup in the anonymous namespace. The pictures pass the painter-taking functions to it by name as std::function arguments, and that continues to work. Another hazard is new shadowing. Inside paintRod there are locals called line and body, and inside paintFishDesign a local called line, but none of these clash with the new function names. The public fishPicture and rodPicture share names with what the splash screen now calls its picture members, fishPicture_ and rodPicture_. The trailing underscore keeps them apart, though inside SplashScreen members I should still check that calls to the free functions are not picked up by something unexpected.

Beyond the header and the pen helper, every caller of the four public functions has to move to the new names. From the header comment, these are probably the splash screen, the main window's heading and the about window. I need to search the project for PaintFish, FishPicture, RodPicture, ReelPicture and RoundPen so that no stale reference survives. The compiler will catch any I miss, since the old names will no longer exist.

For tests, what matters is that the output does not change. Calling fishPicture, rodPicture and reelPicture at a few sizes, plus an empty or invalid size, should give pixmaps of the expected dimensions: the requested size, or one by one in the fallback case. If pixel snapshots already exist, they should match unchanged. A build of the whole project is the real check that the renames are complete.